Opening a message list on a large store reads far more of the database file than the page it shows. The unified, flagged and tag lists pass over many messages before they have a page, or sort many that are then discarded, and each of those messages costs a full row read. Deciding how to list a tag also counts every message that carries it, so a common tag is slow before the list even starts. Lists should cost roughly the rows they return, especially right after the store is opened. The messages and their order must not change.

Right now scoped_select builds one flat query. It selects summary_columns from messages joined to folders, applies the scope, the filter and the caller's tail, and orders and limits in the same statement. So every message the walk steps over, and every message a sort throws away, is read as a whole row before the LIMIT takes effect. When the date index is walked newest first and the scope or filter rejects most messages, that means many full rows for a page of 100. When the planner sorts instead, every candidate row is read. The cost is in reading pages, not in CPU.

I want to pick the page over narrow data and only afterwards read the rows I keep. scoped_select will run the scope, filter and tail in a subquery that yields only m.id and m.date. With an index that covers date, id, flags and folder_id, that subquery can be answered from the index alone. The outer query then joins the chosen ids back to messages and reads summary_columns for those rows only. Because the join does not promise to keep the subquery's order, the outer query needs its own ORDER BY. I will pass that in as a second argument: page.date DESC, page.id DESC for list_messages, and page.id DESC for extend_with_equal_dates. The tail keeps its own ORDER BY and LIMIT inside the subquery. The LIMIT should also stop SQLite from flattening the subquery back into one statement. The folders join now lives only inside the subquery, so I still need to check that summary_columns names only m and nothing from f.

The frequent-tag decision changes with this. Walking in date order now costs narrow index entries instead of rows, so it pays off for rarer tags. I am raising frequent_tag_ratio from 40 to 200. is_frequent_tag also counts every tagged message today, which is expensive for exactly the tags that turn out frequent. The only question is whether the count reaches ceil(highest / ratio), so I will count with a LIMIT of that number and compare with >=. I clamp the threshold to at least 1 so that an empty store, where highest is 0, still needs one tagged message. That keeps the old requirement that the count be above zero.

In frequent_tag_condition I will write +tag_id. That keeps the tag column out of the index choice, so SQLite looks each message up by message_id. That lookup probably touches the same message_tags pages that the summary's tag list reads anyway, rather than a second index.

The walk also needs the schema's lookup indexes to change: a covering (date, id, flags, folder_id) index in place of the bare date index, a covering flagged index, and an unread-per-folder index. The sidebar counts get their own narrow indexes, and list_folders switches to per-folder subquery counts so it no longer groups a join of every message. All of these stay IF NOT EXISTS, outside the schema version. The old indexes are dropped by name.

For tests, the tag test should run both the frequent and the rare path on the same data and expect identical pages. In a small store both tags are frequent, and inserting one message with a very high id makes both rare. The ordering must still hold with equal dates broken by id, across pages, in extend_with_equal_dates as well. A benchmark that counts cache misses with sqlite3_db_status gives a page-read figure that does not depend on machine load, so I can see that fewer pages are read.